Shadow depth maps are slow to make for large meshes. Every triangle a depth-only object sends to the map has its corners made in full, normals and all, although a depth triangle needs only each corner's eye and screen position. The remaining work serves only the vertex counts in the render statistics, and a quiet render never prints those. When a render is quiet and an object goes only into a depth map, its triangles should cost no more than their positions. The maps must come out byte for byte the same as they do now.

Today `enter_depth` builds each corner through `corner()`, which fills a whole `CornerValues` and goes through the `kept_` cache of full corners. It then tests whether the triangle lies inside the near plane and the guard band, hands a partial one to `enter_clipped`, drops one wholly beyond the far plane, and otherwise calls `enter_triangle` with `corners_pending` set. For an object with `storage.depth_only` set, the triangle that reaches the map depends only on `eye` and `screen`. The rest of the corner is paid for so that vertices can be counted for the statistics. With `render_options().quiet` those counts are never shown.

I'll add a per-object decision, `counts_vertices`, set in `tessellate_object` to `!storage.depth_only || !render_options().quiet`. `enter_depth` will branch on it to a positions-only path. `open_parts` copies the storage's flags into each new `ObjectTriangles` part, so the new flag has to be copied there too. Otherwise a mesh large enough to be split into parts would take the full path in some parts and the quick one in others. I still need to check whether anything else reads the vertex counts when quiet, or relies on `corners_pending` being set during a depth triangle. The positions path will not set it, because it makes no vertices to leave pending.

The positions path needs its own small cache, because shared corners of a mesh recur. Reusing `kept_` would drag the full `KeptCorner` along, and mixing half-filled entries into it would be dangerous for objects that do count. So I'll add a separate thread-local table of the same size, `1 << kKeptCornerBits`, indexed by `slot_of(p)`. Each entry keeps the sink id, the point's double position and the computed eye and screen floats. A hit requires both the same `sink_` and a bitwise `memcmp` match on the position, so a colliding point or a stale entry from another sink is recomputed rather than trusted. On a miss I cast the position to floats, apply `AR_model_xform` with `placement_.model`, transform by `view_.eye_from_world`, and call `project_corner`. This has to be exactly the arithmetic `corner()` performs, or the maps will differ by a bit somewhere. I'll compare the two carefully.

The corners live in a member array, `depth_corners_`, that is zero-initialised and never written beyond `eye` and `screen`. The clipping code blends every field of the corners it cuts. Zeros blend to zeros, and the depth triangle ignores them anyway, so the cut and split paths stay correct. The whole-triangle test and the far-plane rejection mirror the full path: the whole test compares against `-view_.near`, `guard_x` and `guard_y`, and the rejection drops a triangle only when all three eye depths are below `-view_.far`. A partial triangle still goes to `enter_clipped`, and a large one is still split by `enter_triangle` at `view_.split_depth`.

Moving objects are unaffected unless the render is frame-only. `depth_only` already excludes them unless the render is frame-only, and non-depth objects always count their vertices, so the quick path only ever sees depth-only geometry that is still or rendered frame-only.

The test must pin down byte equality of the written depth map between quiet and non-quiet renders of the same scene. The scene should include a tiled mesh large enough to be made in parts, with shared corners landing on texel centres at tile borders. It also needs a sliver, a triangle reaching behind the light so it is cut at the near plane, and one reaching far beyond the map so it is split. The map size should not be a multiple of four texels per row. It should also check that a good share of texels actually receive a caster, so an empty map cannot pass trivially.